Each photometry consumer reads candela values its own way. The zonal lumens, the CU table, the datasheet's intensity and polar curves and the workplane intensity table each interpolate and fold the measured planes separately. None of them accounts for an EULUMDAT file laying the luminaire's length along its C 90-270 plane. The same luminaire shipped as both .ldt and LM-63 should give the same catalogue entry, the same light in the luminaire's own frame, the same luminous opening and the same spacing criterion. Plane folding by file symmetry must still match what each file states.

Today the photometry code has several private copies of the same reading logic. `intensity`, `meanIntensity` and `lampLumens(Photometry, ZonalFlux)` take a `Photometry`, and with `planeIntensity` and `foldedPlane` they work in the file's raw C angles. The Eulumdat shipped-pairs test builds a `workplane::IntensityTable` from each format only to compare the spacing criteria. That is a narrow check. Two files could agree on the spacing criterion and still disagree about which way the luminaire is long, because an .ldt puts the length along C 90-270 and nothing in these readers turns that into the luminaire's frame.

I plan to make one reading of a photometry file, `CandelaDistribution::fromPhotometry`, the thing every consumer takes. `zonalFlux` and `polarCurve` will take it, and the datasheet will get lamp lumens from it. It will know the file's length plane and the luminous opening. `at(c, theta)` answers in the luminaire's frame, and `atFilePlane(c, theta)` answers in the file's own C angles, with the symmetry folding that `foldedPlane` did. I could instead patch a rotation into the workplane table alone. That would leave the datasheet and CU code reading the .ldt unrotated, and it would keep four interpolators that can drift apart.

In the shipped-pairs test I build both distributions once and reuse them for the spacing criterion. The test first asserts that the .ldt reports `lengthPlane()` 90, so the orientation is really taken from the format and not assumed. It then checks that `opening().length` agrees to 1e-9. Finally it sweeps C from 0 up to but not including 360 in 15-degree steps and theta from 0 to 90 in 10-degree steps, requiring `at` to agree within 1e-3. This grid pins down the rotation across every symmetry the shipped files use: open downlight, flat panel, lensed troffer, direct-indirect pendant and wall washer. The catalogue, zonal lumens and CU checks stay as they are.

The planes-of-every-symmetry test is different in kind. Its synthetic shape is written to the same C angles in both formats, so in the luminaire frame the two files would legitimately differ by the orientation. There I compare with `atFilePlane` over 22.5 and 7.5 degree steps at 1e-6, which keeps the test about folding by symmetry. A comment should say why it uses the file's angles.

Other code has to follow. The datasheet tests switch from `intensity(p, 45, psi)` and `polarCurve(Photometry, …)` to the distribution, with the theta and psi argument order swapped in `atFilePlane`. The datasheet can also assert that every shipped sheet now has its UGR table, since every file gives an opening. The room-glare hand check of `positionIndex` and `LuminousOpening` probably belongs with the distribution's tests once the opening lives there. That still needs a look.